The curtain that closes an analysis lesson ends with a right click "aside", meant to land outside the panes, and then parks the pointer. On some screens it does not land aside. On an 800-pixel-wide screen, and at the narrow end of the widest tier, the point lands on or inside the lesson pane's frame. There it moves the caret or leaves a right click pending, and the learner's first left click on a word then opens a grammar note instead of the word's entry. The click should land left of the panes' frames on every screen width, and keep its current place wherever that is already clear of them.

Today RightClickAside takes the park point for the current width tier and moves the pointer to a fifth of its x and twice its y. It right-clicks there and then moves back to the park point. The ParkPoint tests pin exactly that formula: they compute the aside point as park.x/5 and park.y*2 and check that the control underneath receives a right press and release there. The only input those tests set is ScreenW, because the park point depends on nothing else.

The formula ignores where the panes actually begin. Their frames start at the text area's left edge minus a hundredth of the screen width, in twips, converted to pixels and shifted by the form's client origin. That edge moves with the screen's width in a different way from the park tiers. At ScreenW 12000 (800 pixels) the park point is (400, 50), so the click goes to (80, 100), but the frame starts at 56. At 15561, the lowest width in the top tier, the click goes to (122, 140) and the frame starts at 118. In both cases the "aside" click hits the pane. That explains the grammar note on the learner's next left click.

I want to keep the fifth-of-x point wherever it already works, so nothing changes on the larger screens, and to correct it only when it would not lie strictly left of the frames. In that case I move x to half of the frames' left position in pixels, which lies halfway between the window's edge and the frames. That gives 28 for the 800-pixel case and 59 for 15561. I considered changing the divisor or using a fixed pixel offset, but either would move the click on screens that are fine today. Neither would follow the text area if the layout changes. Computing the frame edge from TextAreaLeft, ScreenW and ClientOrigin ties the click to what it must avoid. I rely on no pane reaching further left than its frame, which the code comment states. The y coordinate stays at twice the park point's y.

The comparison has to be x >= frame_left_px, so that a click exactly on the frame's first pixel also counts as inside. Since x is an int and the frame edge is a double, halving and truncating keeps the new x well below the edge. The code needs platform/form.h for ClientOrigin.

For the tests, the text area now matters. So the ParkPoint fixture should set ScreenW in a SetUp, then recompute the screen metrics and the text area, so each case sees the layout of a screen that wide. ParkCase gains an expected aside point per case, and the test asserts that this point lies left of the frame edge, computed independently. The cases should cover both corrected widths, 12000 and 15561, and the unchanged ones. I also want a case at 28800, where the top tier's fifth-of-x point is already clear of the frame, to show the correction only applies when needed.

Beyond the unit tests, an end-to-end check across several real screen sizes should run an analysis entry and pump the curtain's click. It should then confirm no right click is pending and that a left click on a word shows its entry rather than a grammar note.